In the institution settings window, the "Drukuj formularz identyfikacyjny" button is present but always disabled, and it has no tooltip. Users therefore cannot print the identification form, or its correction, for the obligated institution from the place where they edit its data. The button should become active. Pressing it should print the identification form from the data currently entered in the window's controls, even if not yet saved. Its tooltip should say that it prints the identification form or its correction, so the button matches the other actions in that row.

Right now TFirmaForm builds its button row from a table of entries, and DrukIdent is in that table with an empty hint. The form then calls DrukIdent->setEnabled(false), with a comment saying the print needs its own window first. No clicked handler is connected, so the button does nothing. The other buttons (zapis, weryf, dodaj, wyjscie) each get a lambda that calls a member click method. I will follow the same pattern: add DrukIdentClick() to the class declaration, connect the button to it, drop the setEnabled(false) and the comment, and fill in the hint text.

The printing itself should live in the reports code, not in the form. I will include reports/drukformularza.h and have the handler call drukujFormularzIO(program_, *this). The form reference is passed so the print works from the controls as they stand, not from what is stored in the registry. That matches the declared comment and the "Powrót" hint, which says unsaved changes stay active until the program closes. The print routine probably needs to fit free text such as names into fixed boxes. The trimming helper przytnij exists only as a file-local function next to the transaction card print. I am moving it onto PlotnoWydruku as a member, so both prints use the same truncation, and updating the card's call site to p.przytnij. This should not change how the card prints.

A test should confirm that the button is enabled and that clicking it reaches the print using the current values in the controls. It should also confirm that przytnij still returns the longest prefix that fits between x0 and x, including an empty string when nothing fits. Whether the IO print handles empty or overlong fields correctly still needs a look inside drukujFormularzIO.